Temporary files that an interrupted run leaves behind are currently recognised only because they are not flock()ed. That works only where a later run sweeps for them. They should be tracked explicitly so that any later run removes them, wherever they are. Otherwise stray partial files accumulate in users' folders.

Today createUniqueFile opens the new file with O_EXCL and takes a non-blocking flock on it. The idea is that a later run can treat an unlocked partial as abandoned. That only helps where some sweep looks at that folder and knows the naming pattern. Locks also vanish with the process, so nothing tells a later run which files were ours. I want each created file noted in the run's record through recordCreated, from the leftovers header, right after fdopen succeeds. The record then travels back in UniqueFile so the caller can say recordGone() once the file has been renamed into place or unlinked. On the failure paths before the record exists, the function already unlinks the file itself, so nothing needs recording there.

Callers have to change too. copyOver, for example, must call recordGone on temp.record after the replace or the unlink, whether it succeeded or failed. The sys/file.h include and the flock go away. The header comment should describe the new contract instead of locking. The beside-folder temp path in the extraction code needs the same treatment. A test should kill a run mid-write and check that the next run removes the leftover. It should also check that a file put in place is not removed.